Message dialogs cut long messages off at the bottom. With a long file name and folder path, the closing question ("Open the folder?") gets dropped, so the user can't see what Yes or No means. A long message should shrink to fit the box instead of losing its end. Only text too long even at a reasonable minimum size should still be cut.

Today OutlinedLabel::layoutFlags measures the text with fontMetrics().boundingRect against faceRect(). When the needed height is taller than the face, it swaps AlignVCenter for AlignTop, and the overflow is clipped at the bottom edge. The font itself never changes, so any message that wraps past the face loses its last lines. I'll pull that measurement out into a textFits check and have it test width as well as height. Then a fitText method can step the pixel size down one at a time until the text fits or it reaches a floor. layoutFlags reuses the same check, so a message that still overflows at the floor keeps today's top-aligned, cut-off behaviour.

MessageDialog calls fitText right after setText, with a floor of 10 pixels. I'm shrinking the font rather than growing the label, because the skin has a fixed size. Text that already fits keeps its font. A test should pin the short message at 16 pixels and check that the saved-file message shrinks below 16, fits, and stays vertically centred. It should also check that the repeated long message bottoms out at 10 and is top-aligned.